The scenario checker handles number attributes differently from number elements. An attribute with blanks before its number, or with an empty text, is judged by other rules than an element with the same text. An absent attribute gives no clear message. An element the game looks up by name but that is written twice under one parent passes without comment, even though only the first is read. Authors should be told, as a fault or a warning, about both.

Today attributeNumberFault checks the attribute's text through scenarioNumberFault, and intOfAttribute reads it through scenarioNumber with a flag. Both follow a different rule from the element readers. So " 1" or an empty text in an attribute may be judged in a way that does not match how the same text reads inside an element. An absent attribute is never reported as "missing" by name. I will switch both to the element rules (scenarioElementNumberFault and scenarioElementNumber with the attribute's range). A missing attribute becomes the fault "missing". An empty attribute that reads as 0 gets its own warning, emptyAttributeWarning, which the validator's new checkedAttribute can use, just as checkedNumber uses emptyNumberWarning.

For repeated elements I will add repeatedElementWarning. It warns only for the first element of that name, counts its siblings of the same name, and quotes the first one's text unless any of them hold child elements. The validator calls it from need and checkedNumber, and keeps a set so each node warns only once. Tests should pin down " 1" reading as 1, "" reading as 0 with a warning, "1 " as a fault, the exact "missing" wording, and the count and text in the repeated warning.